The TrueType fonts we write give zero as the creation and modification dates in the head table. That reads as 1904-01-01, the epoch of TrueType dates, and font tools may show it oddly or treat it as an unset date. The fonts should carry a plausible fixed date and still be written byte for byte the same each time.

Right now headTable writes four zero u32 words after unitsPerEm. These are the created and modified LONGDATETIME fields, each a 64-bit count of seconds since 1904 written as two big-endian u32 words. Zero makes the output reproducible, but the date it gives is the bare epoch. I don't want the current time, because then every run would give a different font and a different checksum, and identical output is the point of the existing comment. So I'll pick one fixed moment, 2000-01-01 00:00. From 1904 that is 96 years with 24 leap days, so 35064 days, or 3029529600 seconds. That fits in 32 bits, so each field is a zero high word followed by that value as the low word.

I'll keep this as a named constant next to kVersion1 and write the pair twice in a loop. The loop makes the two fields equal, and it keeps the high/low word order explicit. The rest of the table stays the same, so fontBox and the fields after it do not move. A test should read the two 8-byte fields that follow unitsPerEm and check that each decodes to 3029529600. It should also write the same font twice and compare the bytes.